Every sprite load builds a square mipmapped copy of the picture in software, even though only 3D-side drawing ever samples it. That build takes longer than decoding the image, so loading is slowed for sprites that never need it. The mipmapped copy should be made only when a draw first needs it. It must still match the picture as it was loaded, even if the picture changes later.

Today upload_texture takes an optional mipmapped pointer. When that pointer is non-null, right after the level-0 upload it generates a texture name, squares the texels with make_square, and uploads every level down to 1 by 1 via next_mip_level. On bad_alloc it deletes the new name and returns false. Every non-font sprite load passes that pointer, so all of this work runs up front. I'm splitting the mipmap path into its own function. It takes the texel block by value, since it is used up, and a width and height, and it replaces what mipmapped named only on success. upload_texture then loses the pointer parameter. The new function also resets the unpack state (alignment 4, zero row length and skips) itself, because it will now be called on its own rather than right after upload_texture.

The sprite side keeps a per-slot "owed" flag. When the copy is owed, I rebuild it from the texture's level 0 via glGetTexImage, which holds exactly the uploaded texels. I don't keep a CPU copy around for this. There are two triggers: the first draw that asks for the copy, and the moment just before the picture changes, so the copy still reflects the picture as loaded. Rebinding means the bound-sprite cache must be invalidated. delete_sprite should clear the flag rather than build the copy. Font slots never get one. A test should check that after a picture change the mipmapped copy still shows the original texels, and that deleting a sprite with an owed copy makes no texture.